A quiet run still sends every progress line to standard error. Calling programs want quiet to suppress that chatter, but they must still see warnings about the result: a drift alarm, a certificate about to expire, or a section left out of the output.

Today `log::line` timestamps each message and writes it to whatever `setSink` installed, or to `std::cerr`. `LogSinkScope` points the sink at `err` for the run and resets it afterwards, but it ignores `opts.quiet`. Nothing separates a progress line from a warning, so quiet cannot drop one and keep the other. I would rather attach the filter to the sink than test `opts.quiet` at each call site. The scope already owns sink setup, and a global "what passes" setting keeps callers simple. `setSink` gets a defaulted second argument so existing callers keep compiling. Passing nullptr forces everything back on, so the destructor's reset cannot leave stderr filtered.

Warnings then need their own entry point. The certificate-validity message in `LoadKeyPair` moves onto it. The drift-alarm and omitted-section messages probably need the same move; I still have to check those sites. A test should pin down several things. With quiet on, a progress line is dropped. A warning still appears, with its timestamp. After the scope ends, ordinary lines flow again. Finally, `setSink(nullptr, WarningsOnly)` still lets everything through.